Fetching the remote group catalog, downloading a group, and the version check all freeze the window under a busy cursor until the transfer ends or times out. A slow or stalled server leaves the user staring at an hourglass with no way out. These transfers should show their progress and let the user cancel them. A cancelled transfer should not pop an error box, because the user already knows why nothing came. When no catalog server is configured, the error should say which configuration key to set and in which file, instead of claiming it could not connect to the host.

Today CatalogGUI::fetchRemoteCatalog wraps loadCatalog in a wxBusyCursor. downloadGroup does the same around downloadIntoLibrary with a default FetchOptions. Both block the GUI thread until fetchUrl finishes or its time-outs expire, and nothing lets the user end that early. When serverKey is empty, the box says "Could not connect to host". That is misleading: nothing was tried, and it gives no hint of where the setting lives.

I'll replace the busy cursor with a TransferProgress object scoped around each transfer. It is built with a title and the URL. It hands back FetchOptions carrying its progress hook through withProgress, and reports cancelled() afterwards. I prefer this to threading the transfer off the GUI thread because the options-based hook fits the existing fetchUrl path, and the surrounding flow stays synchronous. To make it reach the network, loadCatalog and fetchCatalogBytes must take a FetchOptions. I'll give loadCatalog a defaulted trailing parameter so current callers keep compiling. fetchRemoteCatalog then has to spell out the dtdFolder and CatalogSource::Remote arguments to reach the options slot. The main window's version check gets the same treatment. It also gets an early message when versionCheckAddressKey is empty.

Cancellation must be quiet. loadCatalog reports its own failures through UserNotifier, so it has to recognise a FetchError whose failure() is FetchFailure::Cancelled and return false without a box. fetchRemoteCatalog then sets a status line distinct from the generic failure, based on transfer.cancelled(). In downloadGroup I'll catch FetchError before std::exception. A Cancelled failure sets a flag and leaves failure empty; other FetchErrors keep their message for showDownloadFailure. The cancelled path puts "Download cancelled" in the status bar and returns false before the failure box. Since downloadIntoLibrary already leaves the groups folder untouched on failure, a cancelled one should leave it as it was too, but I still need to confirm the cancel surfaces as a thrown FetchError there. The no-server text goes into a static noServerMessage() that names serverKey and AppConfig's filePath(). The wxBusyCursor include goes away. The header comments need updating to describe the progress dialog, the cancel outcomes and the new box text.

For tests, the fetcher side should pin down stall handling now that transfers can run long under a dialog. A server that sends headers and a few bytes and then stops should fail with TimedOut once stallTimeoutSeconds passes. A slow trickle that lasts longer than that limit overall should still succeed. The GUI cancel paths are harder to automate. Ideally loadCatalog should return false with no notifier call when the options' progress hook cancels.